Tests that switch `machine` or `memmap` partway through a test keep running on the bus set up for whatever machine the fixture started with. The machine's own port hooks, traps and the game's traps are never put in place. The exec-hook tests for Instructor, PIPBUG and BINBUG should run on the bus of the machine they name, so that they check real per-machine behaviour.

Right now `machine_setup_generic` resets the processor bus and wires up only the port dispatch. Nothing fills in the machine-specific hooks or the game traps when a test simply assigns `machine = INSTRUCTOR` or `machine = BINBUG`. The WRTC-enters-monitor, PIPBUG flag-low serial transmitter and BINBUG fast serial input tests all depend on hooks that belong to their machine. After a bare assignment to `machine`, those hooks are probably missing or left over from another machine.

I am moving bus filling into a single `machine_bus_install`, declared in the machine header. It resets the bus and clears traps, then installs port dispatch and the sound hook, the machine row's `install_bus`, and the traps for `known_game_id`. `machine_setup` and `fresh_cpu` both call it. Any test that changes `machine` or `memmap` by hand must call it right after the assignment and before it runs steps. That holds for each of these three tests, and for the matching interrupt, run-loop, PSW and debugger-condition tests. I am choosing this over a per-test rebuild because there is then one place that defines what a machine's bus is. The tests should pin down that the per-machine effects actually happen: the 0xFC and 0xFD port values for Instructor, the serial transmitter starting on PIPBUG, and the skipped load on BINBUG.